Stepping through a drawing's entities one by one is slower than it should be, and a whole-drawing selection feels it. Each step looks up the model-space and paper-space blocks by name again and fetches the block's entity list twice, even though the walk usually just continues from where the previous step stopped. Each step should be cheap in that common case. The results must not change: the same entities in the same order, paper space after model space, and nothing returned for entities that are not drawing entities.

Today `Database::nextEntity` finds the owner block of `after`. It then calls `modelSpaceId()` and `paperSpaceId()` to reject anything outside a layout block. It fetches the block's list, checks whether the remembered `walkBlock`/`walkPos` still points at `after` (and searches linearly if not), and calls `firstLiveFrom`. That call runs `entityList` a second time. The two layout ids are resolved by name on every call. A comment I'm adding records that this look-up costs about a sixth of a whole-drawing selection's time, so the fast path should avoid it completely.

My plan is to split `firstLiveFrom` so that a new `firstLiveIn` takes the list the caller already holds. `firstLiveFrom` becomes a thin wrapper around it, so the walk position is still remembered in the same way. In `nextEntity` I decide first whether this is a continuing walk. That means the remembered block matches, the block is one of the layout ids the Impl probably keeps as `modelSpace`/`paperSpace`, and the remembered slot still holds `after`. Only when that test fails do I run the name-based check, which returns null for a vertex or a block's own entity, and then do the linear search. Moving the rejection into the slow path is correct only because the fast path already requires a layout block. The jump from model to paper space still calls `modelSpaceId()`, but only where the block's list has no live entity left (at the end of model space or of paper space) because of the short-circuit on a null result.

Tests should walk a drawing that has entities in both spaces, with some of them erased, and check the order and the skipping. They should also restart the walk from an arbitrary entity so the remembered position is stale, and confirm that a vertex or a block-definition entity still yields null.